There is no way to calibrate audio latency. Players whose output lags or leads see presses judged early or late, and they cannot correct it. We want a calibration screen, opened from Settings or with `--screen calibration`, that drawn over Settings measures the player's offset and applies it. Today the screen-selection logic cannot show such a screen at all.

The header declares the screens as an enum, and screenFor picks one from five flags: playing, leaderboard, tutorial, settings, credits. The first flag that is true wins, and MainMenu is the fallback. A calibration screen has no value in that enum and no flag in that signature, so drawUI cannot reach it. I add Calibration to the enum and a showCalibration parameter to screenFor. It goes after tutorial and before settings, because calibration is opened from Settings while showSettings stays true. If Settings came first, it would always hide calibration.

I could track calibration as a sub-state inside the settings screen instead. I keep it a separate screen so the screen trace and the dispatch in drawUI stay uniform. Every caller of screenFor has to pass the new argument, and drawUI needs a case for it. The test should pin down the order of precedence with six flags. Calibration must beat Settings and Credits, and it must lose to Playing, Leaderboard and Tutorial.